The test harness for a private CUPS server can only drive queues whose jobs run through to completion. That means no test can check what the program actually hands to the print system. Tests need a queue built from a distribution-shipped driver description whose jobs are held, so they can read the newest job's document exactly as the server received it, and also read the queue's stored driver description.

Today the harness starts and stops a private cupsd through the tests/cups/private-cupsd script. It can wait for jobs and report attributes of the last job through LastJobAttribute, and that is its only window into what the server received. I need three things. First, a way to add a queue from a driver model named the way lpinfo -m names it, pointed at file:/dev/null and held, optionally made the default. I'll do that by calling the same script with a new "held-queue" verb, passing "default" or "-" as the last argument, and throwing with the script's stderr if the status is nonzero. The script itself still needs that verb written. Second, the spooled document of the newest job. Third, the path of the queue's PPD under the server directory's ppd folder.

For the document, I take job-id from LastJobAttribute and build the spool name: "d", the id zero-padded to five digits, then "-001". Ids with five or more digits get no padding. If there is no job id, or the file can't be opened, I throw. Otherwise I read the file in binary so the bytes come back unchanged. Held jobs never complete, so a server holding one must not be used with Pdfs(), WaitForJobs() or Clear(). That goes in the header comment. A test should send a job to a held queue and compare LastJobDocument byte for byte with what was sent.